The hexadecimal conversions can only be used through QByteArray and QString. Each call to hexadecimalRepresentation or dataWithHexadecimalRepresentation allocates a fresh container. A caller that already owns its buffers, or wants to write hex straight into a larger string it is building, has to pay for an extra allocation and a copy. We want the same encoding and decoding to be usable on caller-owned memory, with output that matches the existing functions exactly, including how invalid input is rejected. The base64 conversions are gaining the same ability at the same time.

Today hexadecimalRepresentation allocates a QString of 2 × n units and then does everything else in its own body: it converts pointers to unsigned char and char16_t, runs the SSE2 loop, and finishes with the hexPairs tail loop. dataWithHexadecimalRepresentation works the same way. It allocates n / 2 + 1 bytes, walks the input with valueOf, skips units that read as skip, returns a null QByteArray on a bad unit, and also returns null when a nibble is left over or nothing was written. At the end it truncates to out - begin. The conversion code and the container handling are fused together, so nobody can reach the conversion without also getting the allocation.

I'll split each function into a pointer-based core and a thin wrapper. The writer core takes in, n and out and returns nothing, because it always writes exactly 2 × n units. The reader core needs to report two outcomes: how many bytes it wrote, or that the input was rejected. An empty result is already an error here, because out == begin fails the check. So the reader can return -1 for every failure case (bad digit, odd leftover nibble, no digits at all) and the byte count otherwise. The wrapper then maps -1 to the null QByteArray it returns today. This differs from the base64 reader, which returns 0, because base64 rejection produces an empty array, not a null one. Both cores can be noexcept since they never allocate. The header should state the buffer contracts: 2 × n characters out for the writer, and at most n / 2 bytes for the reader. The wrapper keeps its n / 2 + 1 allocation unchanged.

Tests should check that the wrappers behave exactly as before. Odd digit counts, empty input, input containing only skip characters, and invalid characters should all still give null. The raw reader should return -1 in those same cases and the exact count otherwise. The raw writer should produce the same units as the SSE2 and scalar paths on lengths around the vector width.